The camera recorder currently assumes that any message box it raises, or that the camera driver raises, can close the camera window and destroy the recorder mid-call. Its flows are riddled with bail-outs for that case. Closing should wait until those calls return, so recording, stop, clear and auto-save flows always finish cleanly.

Today nearly every path that can show a box takes a QPointer to itself first and bails if it comes back null. That covers endResult around TransferSyncData, TransferSyncData around its warning notice, armAfterMount, StopRecording, stopDevice, finishStop, OnClearLastBufferMessage, RunPendingClears and clearClosedPlaybackBuffer. CCameraView does the same in ClosePlaybackViews and ClosePlaybacks, and the destructor calls CVeloxaCamera::LetGo for a board camera whose call still has a box up. Each bail leaves a half-done state. StopRecording may skip m_stopWhenBack, ClosePlaybacks may never restore playbackLossAgreed, and endResult throws away a finished result.

I would rather have the window never go away under one of its recorder's own calls, which probably needs a look on the closing side, than keep patching every caller. With that, the guards and the LetGo hand-off are dead code and come out. The auto-download loop is different: a camera can still be gone after a save's box. It checks m_session.recorder(p) against r instead of a QPointer and stops trying more folders. Tests should close the window while the sync-data warning is up and check that endResult still returns its result. They should also check that ClosePlaybacks restores playbackLossAgreed, and that auto-save skips the remaining folders for a camera closed during its save.